The sizing call to WideCharToMultiByte inside toCodePage sits on a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit while the conversion behaves exactly as it does now.

toCodePage picks its flags with a ternary: 0 for CP_UTF8, since that code page refuses WC_NO_BEST_FIT_CHARS, and WC_NO_BEST_FIT_CHARS for every other code page. It then calls WideCharToMultiByte once with a null buffer to learn the byte count, returns an empty string if the count is zero or negative, and makes a second call to fill a string of that size. The first call, with its declaration of bytes, is the one that is too long. Nothing in the logic is at fault.

I will break the line after the assignment and put the call on a continuation line, the way a clang-format style with a column limit would. The arguments stay as they are. I will not rename variables or pull the arguments into locals to shorten the line, because that goes beyond a layout fix. The second WideCharToMultiByte call and the rest of the function stay untouched. Behaviour does not change, so I need no new test. The existing conversion tests only need to keep passing, and the formatter check should come up clean afterwards.